Songs can only be opened from the song editor, through its load and import commands and a file dialog. Dropping a song file or a Mugician module onto any editor window does nothing, and a song named on the command line is not opened either. I want both to work from every editor screen. They should give the same confirmation, error messages and help-bar text as the existing commands. On failure the current song must stay untouched. Users expect to drag files in from their file manager or open them from it, and the messages should not differ depending on how the song was opened.

Today `LoadSongCommand` and `ImportCommand` in the song editor each carry their own copy of the whole load sequence. Each asks `kLoseEverything`, stops playback, takes the `EngineLock` and clears the audio, then opens a file dialog. `LoadSongCommand` reads the file with `ReadSongFile` and `ImportCommand` with `ReadMugicianFile`. If the read succeeds, the local `TakeOver` resets the latency and calls `ReplaceSong`, and `ReportSoundResult` follows. If it fails, the command warns with `SongLoadMessage` or `MugicianResultMessage`. After the lock is released, a success scrolls the view to 0, and a failure or cancel puts `kSongKept` or `kSongKeptImport` on the help bar. The question, `TakeOver` and the kept-song texts live in an anonymous namespace inside the song editor, so no other screen can reach them.

Drag-and-drop onto `EditorScreen` and opening a song named on the command line both need exactly this behaviour, but from whichever screen is in front and with a path that is already known. Copying the code a third and fourth time would let the messages drift apart. So I am moving the read-and-take-over step into a shared unit, song_file_loads. It takes the screen, a source kind (song or module) and an optional path, and it returns whether a new song is now in place. The question text moves there as `kLoseSongQuestion`, because the base screen must ask it too. The kept-song texts and `TakeOver` move there as well. The song editor then keeps only what belongs to it: asking, stopping, locking, and scrolling to 0 on success.

I am not folding the file dialog into the helper. The two commands use different filters, while a dropped or command-line file has no dialog at all. Passing the `OpenFile` result in directly means a cancel arrives as an empty optional. The helper has to treat that like a failed read and still show the kept-song text, as the commands do now. The success path also needs care. Only a successful load with a sound result of 0 showed `kHelpSongLoaded`, and import never showed it. I want to keep that difference unless I decide on purpose to unify it.

The sound restart is not the same on every screen. The MIDI module gets its own `SongReplaced` that resets the latency and calls `EnterMidiModule` under the lock. So the generic `EditorScreen::OpenSongFile` will call a virtual `SongReplaced` after the takeover, and the song editor probably needs a matching override or refresh path. I still need to check whether the latency reset inside the helper, followed by the MIDI module's own reset, does anything worse than repeat the call.

Drops need a quick filter, which I will base on the file name. It should pick the first local URL that names a song or a module and ignore everything else, so a stray text file is not even offered. The actual open can then decide the source from the file itself. A file that passes the name check but fails to read must give the normal warning and keep the current song. When the file is a module, the import help is shown before the question, as `ImportCommand` does.

Tests should pin down several things. A failed read and a cancelled dialog both leave the song unchanged and put the right kept-song text on the help bar, and the text for an import differs from the one for a load. A successful load scrolls to 0 and reports sound. A refused confirmation changes nothing. A drop of an unrecognised file is rejected before any question is asked. Opening a song on the MIDI module screen re-enters the module.